The demo generator's clean AP and AR files with --rows N give dates that climb with the document numbers through the year, as in a file exported in issue order. That is the easy case for the date-led indexes, so timing the import only ever measures the best order. I want a command-line option that makes each generated row take any day of the year instead, so the import can also be measured on the worst order.

Today ParseOptions accepts a directory plus --rows N and --seed S, each value checked with ParseCount. The generated clean rows get unique document numbers, and their dates climb with those numbers through the year. Since the date-led indexes then get keys in order, the figures from --rows only show the friendly case. I add a bare switch, --random-dates, that sets a random_dates field on the options struct. The generator then probably needs to draw each row's day from the seeded generator so that --seed still gives a repeatable file. A bare flag fits better than a value-taking option like --rows because there are only two modes.

The new branch sits before the positional-directory test. Otherwise a "--"-prefixed argument would fall through to the error branch, which that test already excludes. kUsage and the header comment both have to name the flag and say what each mode does. The generator and the options struct, which I have to check, need the new field defaulting to false and a date chosen per row. The tests should check that --random-dates parses in any position, that without it the dates still rise with the numbers, and that the same seed with the flag gives the same file. The failing sample files should stay as they are.